Fullscreen pages sometimes drop out of fullscreen without being asked. The main window reacts to any size change that does not fill the screen by telling the page to leave, so a resize during the switch can undo it. The fullscreen tests are also unreliable: they can press keys before the player page has loaded or while another window has focus. A page should leave fullscreen only through Escape, its own button or a tab change, and the tests should pass every time.

Today MainFrame::OnSize calls PageFullScreen::OnWindowResized on every size message. If a page is active and IsWindowFullScreen reports false for the frame, it asks the page to leave and calls Leave. The window can probably get size messages while the switch is still in progress, before it fills the screen, so this check can fire in the middle of entering and take the page straight back out. I could try to tell intermediate sizes from a real exit, for example by delaying or filtering them. That means guessing at how the window manager orders its messages. I'd rather delete OnWindowResized, its declaration and the OnSize override entirely. Leaving still goes through LeaveOnEscape, the page's own button and OnTabsChanged. One case still needs a look: when the window manager alone ends fullscreen, the page will no longer hear about it.

The test fixture has two races of its own. Setup waits for the main window to be active but not for the player page, so a key can arrive before the page's handlers exist. I'll have the page report "loaded" once its button, fullscreenchange and resize listeners are attached, and wait up to 60000 ms for that report in setup. Keys go to whichever window has focus, and focus may move during the fullscreen switch. So before sending Escape or "n", the helper waits up to 30000 ms until the main window is active again. The tests should check three things: Escape restores the earlier frame, a new tab returns a maximised window to maximised, and neither depends on timing.